Front-desk windows that stamp a bill line, stop a charge, settle or read bills take the server's current time, but a failed time read gives the caller no way to tell, so the action can carry on with a time nobody checked. Each window also decides on its own how a failure is worded and whether a conflict with another desk appears as a warning, and those choices have drifted apart. The server time should be a checked read: if it fails, the action stops and the operator sees that failure. Failure messages should look the same in every window.

In the add-consumption window, `addConsumption` calls `ServerNow()` once and passes that value to `NewConsumptionLine` and later to `PackageContentLines`. `stopCharge` calls it inline for `StopLineCharge`. Nothing checks the read, because the call returns a plain `QDateTime`, so what a failed read hands back still needs a look. The result is also handled differently from window to window. `stopCharge` shows a Conflict error with `ShowInfo`, `btn_OkClick` shows it with `ShowWarning`, and everything else goes to `ShowFailure` with a caption.

I want a `ReadServerNow()` that returns `Result<QDateTime>`. Each call site feeds the action either the unwrapped time or `Forward(now.error())`, so a failed clock read goes down the same failure path the action already has. I prefer this to checking for an invalid `QDateTime` after each call, because the error then keeps its kind and text. In `addConsumption`, `*now` is read again for the package contents. That is safe only because the code gets there after the line built successfully, and the line builds only when `now` holds a value. I keep that ordering.

For the wording, `ShowFailure` should take the caption together with how a conflict is shown. `btn_OkClick` then asks for conflicts as warnings instead of branching itself. `stopCharge` loses its Conflict branch and relies on the shared behaviour. How a conflict appears there by default is something I still need to settle. The failure helpers move from `maintenance` to `core`, so every window including them has to change its include path. The collect, main and open-bill windows get the same treatment, and the receipt builder must return a `Result` because it also reads the time.

Tests should cover these cases. When the time read fails, `NewConsumptionLine` and `StopLineCharge` are never called and the operator sees the read error under the existing caption. A Conflict from `ConfirmConsumption` comes up as a warning that still carries its text. `loadLines()` still runs after a stop attempt whether or not the time could be read.